The main window keeps a getter and a stored copy of the photocell event name for one reason: so the tests can read them. The tests therefore check an internal value, not what the operator sees. They would still pass if the photocell window got the wrong code or name in its header. The file-date check has a similar gap. It compares lUPD against the same day/month/year formatting that produces it, so a swapped day and month would go unnoticed. The tests should check the photocell window's header directly and pin the date format against a fixed, known date.

Right now TFmain exposes PhotocellEventName() and keeps m_photocellEventName next to CurrentTcode when the photocell button runs. Three tests read that getter: noEventRunning, photocellPreparesItsQueries and doubleFailedSelectionStaysClosed. The working windows are modal. A QTimer set up in initTestCase fires every 50 ms and closes whatever QDialog is the active modal widget. So by the time click() returns, the photocell window has come and gone, and the only thing left to assert on is the value the main window kept. I want to drop that getter and member from the main window's header. The tests then need another way to see what the window received.

The timer is the one moment the photocell window is alive and reachable, so I'll read it there. If the active modal widget casts to TFhand, I record Edit3's text as the event code and Label3's text as the name in two new members, m_photocellCode and m_photocellName. Then I close the window as before. This checks the real handover, meaning what the operator actually sees in the header. It also means the main window no longer needs to hold the name for anyone. Another option is a findChild lookup after click(), but the window is already closed by then, and it may be gone altogether, so the timer is the natural hook. This relies on Edit3 and Label3 being reachable members of TFhand, which still needs a look. The test file also needs to include Uhand.h, and QLineEdit so it can call text() on Edit3. In TFmain, the code that used to fill m_photocellEventName has to pass the name straight to the window. I still need to check that part.

Stale values are the edge case to watch. If one test opens the photocell window and a later test doesn't, the later test would see the earlier header. So init() clears both strings, and an empty string then means no photocell window showed. noEventRunning should see code "0" and name "大会未指定". That proves the fallback reaches the window, and not just the settings. photocellPreparesItsQueries should see "R2026A" and the TIKIMEI row for that code. doubleFailedSelectionStaysClosed only needs the name, as it does today.

The date check currently takes the executable's lastModified() and formats it with "dd/MM/yyyy", which is exactly what the production code does. That is a tautology. I'll compare lUPD against TFmain::FileDateText(applicationFilePath()), which keeps the check that the label uses that helper. Then I'll pin the helper itself with a scratch file in the temporary work directory, setting its modification time to 7 March 2026 at 23:58:09 with setFileTime, and expect "07/03/2026". The day and month differ, so a swap fails. Both need a leading zero, so padding is checked too. The late hour means a conversion that slips into the next day would show up as "08/03/2026".

The regex check on the label's shape and the pixmap size stay as they are. The button captions after the date check aren't touched either.

The same cleanup is probably worth doing elsewhere. TAudioOutput's lastError() and m_lastError, and the serial watcher's Lost() and Status(), look like accessors that only exist to be observed. The watcher's status line already goes out through StatusChanged, so that signal's comment can carry the description. Removing these is in the same spirit, though they aren't covered by these tests.